The Levenberg–Marquardt code names its progress/abort hook type differently from the Powell and PRAXIS minimisers, though both mean the same callback. Calibration code that uses several minimisers should be able to name one hook type for all of them.

Today the levmar header declares the hook as fptrOptHook, a pointer to int(int count, double value) where a negative result stops the fit. The Powell and PRAXIS header declares the same signature as fptrOptimHook. So code that includes both headers sees two names for one type, and the comment calls this hook "shared by every minimiser", which is misleading. I would rather adopt fptrOptimHook here than rename the other side or add an alias. C and C++ allow an identical typedef to be repeated, so both headers can keep their own declaration without a shared include. The new comment should say that, so nobody later "fixes" the duplicate. The signature must stay exactly the same or the repeated typedef becomes a conflict.

This is a pure rename, so every user has to move with it: dlevmar_dif, slevmar_dif, the LevmarDif template, CalllevmarQV, the fptrLevMarDifSolver pointer type, the test's FakeSolver, and the Lm<double> and Lm<float> wrappers. I still need to search for any remaining fptrOptHook use. For tests, what matters is that a translation unit including both headers compiles, and that one hook function can be passed to both a levmar call and a Powell call.